The studio's event scripts can't drive enough of the app to test it unattended. They cannot send keys to the live view window, close it or capture it. They cannot hide nodes, adjust renderables, renderers or maps, or assert on the tools panel and live view text. Scripted regression runs need these verbs so those features can be checked without a person at the keyboard.

The script loader validates each verb against the table returned by Shapes(). Each entry is a VerbShape triple; the first two numbers look like the minimum and maximum argument count, and the third is unclear but is nonzero only for the coordinate-style verbs click and wheel. Any verb missing from the table is probably rejected. So I add livekey, liveshot, hide and renderable with one argument, liveclose with none, and renderer, map and mapclear with two, all with 0 in the third slot. Separately, LoadEventScript accepts expect only when args[0] is "selected" or "undo". I widen that to "tools" and "live" and update the error message to list all four forms.

The runtime side still needs work elsewhere. The studio is moving to a separate live view window and a tools panel, and its dispatcher must act on each new verb and compare the expected text. A test should check three things. Each new verb loads with its exact argument count and fails with a wrong count. "expect tools X" and "expect live X" parse. Any other expect subject still fails with the new message.